New sounds, recalled sounds and More Like This variations currently come out at whatever output level the patch happens to produce. That means one sound can be far louder than the next, and some peak too hot. The goal is for every newly generated or varied sound to arrive at a consistent, category-appropriate loudness with its peaks kept in check, the way a producer would set it. Drums-mode kit changes should leave the sound's level untouched.

Today `newSound`, `recalledSound` and `variedSound` build a patch from the generator (or by mutating the parent), attach a companion and return it. Nothing sets the patch's `outGain` against how loud it actually sounds, so output level varies freely from sound to sound. My plan is to level each sound once its patch is final and before `addCompanion` runs. I will measure the finished patch playing its category's reference phrase, set `outGain` from that measurement toward a per-category target while capping true peak, and store the loudness and true-peak reading on the `Sound`. A fixed gain per category will not work, because the spread comes from the patch itself. Doing the measurement inside the recipe, rather than separately in the plug-in and the tool, keeps the two consistent. When a sound is silent or cannot be measured, it keeps its own gain.

`withNewKit` changes the kit, the groove and the step but not the patch, so its patch, gain and reading must all stay as they are. The header comments need updating to state this. The pinned hashes for recalled sounds will change. Tests should check that a variation equals the mutation with the levelled gain, that it carries the matching reading, and that the drums path keeps its loudness.